Two driver paths write a series data file in nearly the same way: the detrending save and the stage save. Each opens the scratch output, writes the three header lines when option 18 allows, and hands the series to savsers, but the copies already differ in small ways. I want one shared way of doing this in the series save code so that both paths behave the same, while the detrending header lines are still changed in place and the stage's saved header lines stay as they were read.

Today save_series in the detrending code and save_stage_as in the stage code each open streams().luscr with open_fresh. On failure they print the "output file cannot be created" message and throw Stop with exit_failure. When optval(18,1) is at most 3 they pad every header line to 85 characters, blank the last three columns and write it. Then they size the work buffers and call savsers. The differences are small but real. save_series edits s.hdrlin in place, while save_stage_as pads copies of s.hdrsave. save_series sizes isel as s.nc + 1, but the stage path uses std::max(s.nc, 1) + 1, which keeps at least two slots when nc is zero.

I'll put one function next to savsers that takes the header array by non-const reference. The detrending caller passes shared().hdrlin, so the in-place blanking it relies on is kept. The stage caller copies hdrsave into a local array first. The shared body uses the max(nc, 1) sizing, which is the safer choice for an empty series set. This needs the algorithm and stop headers in the save file. A test should check that the header lines are written padded to 85 characters with the tail blanked, that hdrsave is unchanged after a stage save while hdrlin is changed, and that a save with nc of zero still works.